Converting between a file path as the program stores it (std::string) and as Qt shows it (QString) is written out again in several main-window sources. One file has its own FromFileName, another has both ToFileName and FromFileName, and the About box and the catalogue command inline QFile::encodeName/decodeName. Every place should share one conversion, so catalogue paths cannot drift in encoding between the dialog, the caption and the About box.

Right now this catalogue source has a private FromFileName in its anonymous namespace that wraps QFile::decodeName. CatalogueClick encodes the chosen file inline with QFile::encodeName on the absolute path. The form's main source builds the About text with its own inline decodeName of CatalogueFile_. Another form source, the one that handles file dialogs and the caption, has its own ToFileName and FromFileName. All of these are the same two one-liners. If one of them is ever changed, for example to handle the locale differently, the others would quietly keep the old behaviour.

I'll add a small shared header, ui/support/filenames.h, that declares ToFileName and FromFileName with the existing semantics. Each of the three sources will include it and drop its local copy or inline call, along with the QFile include it no longer needs. Behaviour should stay byte-for-byte the same, since the shared functions are the same encodeName/decodeName calls. The new header and its implementation have to be added to the build. A test should check that a non-ASCII path survives ToFileName followed by FromFileName unchanged, as should an empty string.